Today the batch tool always treats every side of the picture as a grounded box, and every conductor is held at a given potential. I want to say what lies beyond each side: grounded, a mirror plane of symmetry, or open unbounded space. I also want colours that mark floating conductors with a given total charge. Without this, symmetric problems and isolated structures cannot be modelled faithfully.

The batch_options struct carries what the command line asks for: dielectrics, summary routing and the rest. It has no notion of edges, so the run implicitly assumes the grounded box that the solver's fixed ring gives. I am adding two fields. The first is an edge_sides value from the solver header, which defaults to all grounded so current runs are unchanged. The second is a vector of floating_colour entries, in the order given, which presumably comes from the new edge options header. The parser fills both from --edge and --floating, and the run code builds its extended grid from them.

One derived fact matters in several places, so I am putting it on the struct as far_floats(). It is true when at least one side is open and no side is grounded. In that case nothing pins the far potential: the conductors' charges must sum to zero, and the far potential becomes an unknown. The parser uses it to require --solve, and the summary uses it to label the far potential. Tests should pin down the mixed cases: open plus mirror floats, open plus grounded does not, and all mirror does not.